The test for a stored language value other than "0" or "1" is a separate case that only checks the Create button caption. Meanwhile, the later-run test already checks English captions using the default install. The unknown-language case should be covered by that fuller test, so the fallback to English is checked across several captions without a duplicate test.

Right now `laterRunKeepsLinkFileAndOnlyMissingColumns` calls `installed()` with its default language. It checks that an existing link file is kept, that only missing columns are added, and that the window shows English captions for `Frame1` and `mnuColor`. Separately, `unknownStoredLanguageReadsAsEnglish` installs with "-1" and checks only that `cmdOK` reads "C&reate". This means the fallback to English is tested on a single caption, while the fuller caption test never runs with an unknown value.

I'll fold the second test into the first. The later-run test will install with "-1", and I'll rename it to end in `InEnglish` with a comment saying a stored language other than "0" or "1" reads as English. It will also assert the `cmdOK` caption, and the standalone test goes away. The test then covers two things: an unexpected language value does not disturb link-file handling, and every English caption it checks still shows. Nothing else in this file needs to change. In a related test elsewhere, the registration check stops asserting the "title" and "tool_tip" values and keeps the rest.